The font of Unicode Tibetan in RTF and web-page output is always "Microsoft Himalaya", so users who want Jomolhari or Noto Serif Tibetan must edit every result by hand. The font should be selectable per conversion, from the command line through `--unicode-font`. Names that would break the RTF or the page must not be written into the output.

Today the font name is a literal in several writers. One is the `\f30` entry of the RTF font table in writeUnicodeRtfOpening. Another is the `<font face="Microsoft Himalaya" size=5>` opening of a Unicode run in a page from another source. The target face of saved styled tags on a Unicode target probably also resolves to that family. I am adding a `unicodeFont` string to ConversionRequest, where empty means the default. I am carrying it in OutputState, which defaults to "Microsoft Himalaya", so every writer reads one value instead of its own literal. While touching the page writers I am also marking converted Unicode runs with `lang="bo"`.

The name goes straight into an RTF font table and a quoted HTML attribute, so an arbitrary string could corrupt either. isUsableFontName accepts only 1 to 64 printable ASCII characters, excluding `; { } \ " ' < > &`. A refused name falls back to the default rather than being escaped, because RTF and HTML escaping differ. Whether a refused name also produces a warning or status still needs a look. Tests should cover names at 0, 1, 64 and 65 characters, each forbidden character, an empty request giving "Microsoft Himalaya", and a chosen font appearing in both the RTF table and the page face.